The sales-transfer sources and tests don't match the project's formatter style. Some lines run past the column limit, a few are wrapped unevenly, and case labels sit on one line with their returns. Reformatting would keep formatter checks clean and diffs small.

In the style-sheet test, the range-for over the three kind/guid pairs (zsZamowienie with order.Guid, zsFaktura with invoice.Guid, zsKasaPrzyjela with payment.Guid) hangs its initializer list off the opening brace. The formatter wants the braced list broken after the colon, with the pairs packed onto continuation lines. Nothing about the loop changes: the same three pairs, the same order, the same KeyRoundTrip assertion. It is purely layout.

The same pass touches the other files. The short case labels in SelectQuery need their returns on separate lines. The warehouse table entries need column alignment. Overlong calls and conditions need to be rewrapped or joined. The lambda body in the bad-input test needs to be split across lines, and the include order needs fixing. No behaviour should change, so the existing tests passing unchanged is the check. A run of the formatter should then report no further differences.